Pages and tools lose parts of themselves across a save and a load. A page's name and a tool's explanatory text are read and then thrown away, so they never come back and a tool no longer writes back to the same bytes. A tool body's value givens come back as plain points instead of calculations. Records the reader cannot place, such as label states, page preferences or an object's label block, are dropped without any sign. The document should still open, but as a copy, so nothing is lost silently. A point on a path with no stored parameter must be rejected on a page but accepted in a tool.

Today the sketch reader checks the comment, tool text, label sequence state and page preference records and then sets them aside; the comment in the sketch body says so outright. So a page's title and a tool's text are lost after one save and load. The round-trip test in HandheldAndPartialForms only passes because the fixture never sets either. I am giving the sketch somewhere to keep both. In the test I want the fixture to name its page "Page one". For the handheld and full page forms, the name should sit in record kTagComment directly after the page header, at the header's offset plus 8 plus kSketchHeaderBytes. It should also read back equal. The tool case gets a tool text, allocated with AllocMemory because the sketch frees it, and must then be written back byte for byte to the same tool bytes.

Value givens are a quirk of the stored format. Tool bodies wrote them as free points with a value kind. When a partial sketch is read, a point given of kind kKindCalculation has to come back as a calculation, and its expression form is fixed at 3. On a page the same stored object stays a point. The reader decides this through the sketch kind of the format it is given, so the test writes the same sketch as a tool and as a page and reads each. As a tool, the second object should be kClassCalculation with CalculationDataOf(...)->form equal to 3. As a page, it should be kClassPoint.

A point on a path depends on its construction data record. The path block transfer now checks how many bytes are left: too few is damage, and too many is a longer record. On a page, a missing block would leave the point off its path, so the read should fail with kResultDamaged and return no sketch. A tool's steps never carried the block, because playback recomputes it. So the same missing record in a tool body must read as kResultOK, with constructionData left at 0. To test this I need to drop a record from the written bytes. A small WithoutRecord helper will walk records by their length words and remove the nth one with a given tag.

I have two options for records with no home: reject the document, or keep reading and report kResultLongerRecord so the caller opens it as a copy. Rejecting would lose a whole page over one label state. Dropping the record silently lets a save throw away data without warning. The copy route is the one that keeps the user's data. The cases to cover are a class label state, the sequence 18 label state, a page preference, and an object label block placed before the first point's geometry. Each should still give a sketch with all five objects. The good bytes must still read as kResultOK, because the empty label states this writer produces hold nothing that could be lost. That guards against the writer itself tripping the copy flag. The fixture helper WithRecord inserts a record before the nth record of a tag, using Find and PutLE32.

The header codec now lives under docio rather than core, so the include changes with it. The test also needs the calc value-objects header for CalculationDataOf, plus memory and cstring for the tool text. The page without its path block and the tool with a value given should also be saved as seeds for the sketch_body_fuzz corpus.

The main edge cases are the ones where page and tool differ: the missing block and the value given. The bounds of the path block check matter too, since a shorter record counts as damage and a longer one only as a longer record.